Several source files each carry their own hand-rolled, case-insensitive string helpers built on std::tolower. In the project-path code, a local suffix check is reused to test whether a folder is named "data" by gluing a "/" onto the name and adding a separate length check. That is awkward and easy to misread. The ASCII case-insensitive comparisons and lowering should come from one shared platform helper, so every caller behaves the same way. Project and data-file resolution must give exactly the same results as before.

Right now the project-path code has a local endsWithNoCase. It lowers both sides with std::tolower and only returns true when the text is strictly longer than the tail. That strictness is on purpose: a file named just ".rxproj" or ".rxdata" has no name in front of the extension and must not count. projectFileForDataFile bends this helper to check the parent folder name. It requires name.size() == 4 and then checks whether "/" + name ends with "data". The prefix exists only to get past the strict-length rule. What it really means is "the name equals data, ignoring case".

The shared string_util header is probably already used elsewhere, since the document writer and map-stamp code are switching to its asciiLower. I'll use its endsWithNoCase and equalsNoCase here. I need to check whether the shared endsWithNoCase allows the text and tail to be the same length. I assume it does, so I keep the "must be longer" rule in a small local hasExtension wrapper over string_view, with a comment on why the extension alone doesn't count. The folder test then simply becomes equalsNoCase(name, "data"). The separate size check goes away because equality already implies length 4. The cctype include goes, and string_view comes in. I'm not putting the strict rule into the shared helper, because other callers may want plain suffix semantics.

Tests should pin down the following. A folder holding "Game.rxproj" and "GAME.RXPROJ" is still found and sorted the same way. An entry named exactly ".rxproj" is ignored. A path ending in ".RXDATA" inside a folder named "Data" or "DATA" resolves to the project file. Folders named "xdata" or "dat" do not resolve, and a file named just ".rxdata" is left as it is. Directory input still goes through projectFileOf, and anything unresolved falls back to the original path.